Today a new memo is always marked "설정에 따른 ActiveSync" as soon as a device synchronisation manager is installed. Users cannot turn this off. The desktop side keeps its device sync settings under the deskmemo ActiveSync registry key, and a dword "SyncNewMemo" there should decide whether new memos get the mark. A value of zero turns the mark off. When the value is missing or is not a dword, the current behaviour stays. Without an installed manager, no memo is marked, whatever the setting says.

Right now MainFrame::applySettings sets memoSettings.syncNewMemos purely from whether syncManagerPath() is non-empty. So the only input is the WCESMGR.EXE App Paths entry under the local machine hive, and the user's preference is never consulted. I want to keep that check as a precondition and add a second condition that reads the user's setting. The setting lives outside VelPad's own key, so the settings header needs a constant for the ActiveSync path, and there should be a small reader, syncNewMemos, next to readNetworkStart.

The reader should default to true, so that existing installations keep marking new memos. It returns true when getDword does not return Ok, which covers a missing value and, probably, a value of the wrong type. When a dword is read, nonzero means on. I am not folding this into the main Settings struct, because it belongs to a different key and is only relevant when a manager exists. Combining the two with && also keeps the manager check first.

The test should cover six combinations through a real Program start and frame()->newTextMemo. It checks no manager with the value absent, and no manager with the dword 1; both must stay unmarked. With a manager, it checks the value absent, dword 1, dword 0, and a string "0". The string "0" matters because the result has to be the default (marked) and not a text-to-number reading that would turn it off. Each case should also assert that kFlagSyncAlways is never set, since this setting only controls kFlagSyncBySettings. Each iteration resets the manager key and the value so the cases do not leak into one another.